Several markup test files each define their own private helpers for building a test markup from a kind and a list of points, and for comparing page points and rectangles within a tolerance. The copies have drifted apart. One `near` takes a per-axis tolerance of 1e-9. Another, in the canvas pane test, measures straight-line distance with a default of 0.01. A text-layout test has its own `textBox` builder. Put these helpers in one shared place that every test uses, so that a markup or a near-comparison means the same thing everywhere and new tests don't grow yet another copy.

Right now the Markup model test keeps three helpers in its anonymous namespace: `make(kind, points)`, which sets `kind` and `points` on a default Markup, and two `near` overloads, one for PagePoint and one for PageRect. Both overloads check each component with `std::abs(...) <= within` and default to 1e-9. The render-bounds test has its own `make` and a PagePoint `near` built the same way. The canvas pane test has a PagePoint `near` that uses `std::hypot` with a default tolerance of 0.01. The text-layout test builds markups with `textBox(kind, box, text)`, which turns a PageRect into two corner points and sets the text. This is plain duplication, and the copies no longer agree on what "near" means.

I'll move the comparison helpers into a shared `Near.h` and the markup builders into a shared `TestMarkups.h`. The builder gets a distinct name, `makeMarkup`, so it can't collide with a local `make` or with something like `MeasurementInfo::make`. The text builder becomes `textMarkup`, which now takes a leading page index (0 in every call here), then the box and text, then the kind. Since `textMarkup` probably exists in the shared header for other tests too, I'd rather adapt to it than keep a second builder that does the same job. In this file the change is mechanical: every `make(` becomes `makeMarkup(`, and I rewrap a couple of long lines to keep formatting consistent. The anonymous namespace ends up empty, and that's harmless.

The real edge case is tolerance. The shared `near` keeps the per-axis comparison, and I need to confirm that its default stays at the 1e-9 these model tests rely on. The round-trip test passes 1e-12 explicitly, so it doesn't depend on the default. The canvas pane test did depend on its own 0.01 default. So I pass 0.01 explicitly at both call sites there, so that its looseness no longer comes from a default. Its comparison also changes from Euclidean to per-axis. For the same tolerance, per-axis is slightly more permissive, by at most a factor of √2. That is acceptable for a check that a pointer landed near (120, 80), but it is a semantic change, and I want to note it.

The other thing that has to change is the new headers themselves. They must provide `makeMarkup`, `textMarkup`, and both `near` overloads, and they must be reachable from every test target's include path. I also need to check that `near` is declared so it doesn't clash with anything else named `near` in scope. Some platform headers have historically defined `near` as a macro, and that needs a look on Windows builds. The render-bounds file still keeps `padOf` and `measurementOf` locally because they are specific to it.

Behaviour should be identical. `makeMarkup` has to do exactly what `make` did, and `textMarkup` with page index 0 has to produce the same two corner points and text as `textBox`. One thing needs checking: whether `textMarkup` sets any other field, such as `pageIndex` or a style default, that could change the `QCOMPARE(rect.fittingBoxHeightToText(0), rect)` style equalities. Those compare a markup with itself, so they should still hold.

No new assertions are needed for the refactor itself. The existing tests in all affected files are the check, and they should pass unchanged. The shared header might merit a tiny test of its own pinning `near`'s default tolerance, but that is optional.